The camera test "UpdatesClearsShowsAndClones" asserts details the camera API does not clearly promise: which driver call slot records the camera during begin-update, and a fixed near-plane value on a clone. The test should check only the documented camera behaviour.

The test currently checks several things. After OvCameraBeginUpdate, it expects OvEngineInstancePtr->curCamera to be the camera, the frame to be clean, and frustumCorners[0].z to be near zero. Beyond that, it reads driver->calls[ovSTANDARDCAMERABEGINUPDATE].lastInOut, which ties it to how the test driver records dispatch. It also expects a clone's nearPlane to equal the literal 1.0f, which assumes a particular value rather than a copied one. Neither check describes what a caller of begin-update or clone can rely on. Both are likely to break when the driver hook or the camera defaults change, even if the camera still behaves correctly.

I am dropping both checks rather than rewriting them. I could compare clone->nearPlane against camera->nearPlane, but the clone checks already cover what cloning should preserve: the frame, the frameBuffer, zScale, and, after OvFrameSyncDirty, byte-identical frustumCorners. The curCamera checks around OvCameraEndUpdate stay in place. The other test files are being trimmed of over-specific assertions in the same way.